Exporting a practice as a dossier needs one PDF per signer's copy of a form, but a PDF export today always writes every page the print job makes. It should be possible to write only a chosen page range, and those pages must look exactly like the same pages in a full print.

Today PdfSheet passes everything straight through to PainterSheet. Every page break and every image, cross mark and text run reaches the file. The dossier export finds where each signer's copy begins with a dry run on a RecordingSheet. It then wants to write just that copy's pages. I could try to run only part of the form's layout, but the layout is what decides where the copies fall. Running it in pieces could shift the pages. So I let the whole routine run and filter the output by a 1-based page counter.

PdfSheet will take a first and a last page. By default it keeps everything, up to the int maximum. startDocument sets the counter to 1, and each startPage advances it. The painter already sits on its first page, so the first kept page has to go there. That means I call the base startPage only when the counter is past the first page and still inside the range. The draw overrides are guarded by the same range, so pages outside the range are dropped. A test should print a multi-copy form with a middle range and check two things: the file has last − first + 1 pages, and each page's image matches the full print. It should also cover the default range and a range that starts at page 1.